The build step that creates the delivered database (TVXcfgV2.dat) makes a file that other users can read under the usual umask (0644). That file will hold the extensions' passwords in plain text, so a newly created database should be readable and writable by its owner only.

Today the build-step test only checks that run_create_script exits with 0 on a missing file, that the result opens as a database, and that the script never overwrites an existing file. Nothing checks the new file's mode, so it simply follows the process umask. Under 022 that means 0644, which lets any local user read the passwords. The script itself has to create the file owner-only regardless of the caller's umask. I still need to look at exactly where in the script to do that, and keep the rule that an existing file is left alone. The log file gets the same owner-only treatment elsewhere.

The test should pin the umask to 022 explicitly, the usual one. A stricter umask on the test machine must not let the check pass by accident. I restore the previous umask before the assertion so a failure cannot leak it. Then I compare std::filesystem::status(path).permissions() to exactly owner_read | owner_write. An exact match, not "no group or other bits", also catches a stray execute bit. Calling umask needs <sys/stat.h>.